The recording buffers sit apart from the play buffers. The audio thread writes them with plain stores, while other threads read them too. The recording should live with what the voice plays and follow the same single-writer rules, so those readers see consistent samples.

Today EngineState holds recordBufferL and recordBufferR as separately allocated arrays. The constructor fills them, allocationsSucceeded checks them, and renderReplacing overdubs into them with plain writes. Only the play-buffer path, overdubShared, uses storeSample. copyRecordingToPlayback then hands the raw pointers to takeRecording. Other threads read both pairs of buffers, but the recording gets none of the per-sample atomic stores or change bookkeeping that PlayBuffers gives the play side. So I want PlayBuffers to own the recording as well. It then gets one allocation, one validity check and one rule: only the audio thread writes.

With both pairs shared, the plain overdub goes, and every overdub stores atomically. renderReplacing decides once per block whether it is recording (armed and not frozen), then writes into the recording channels. takeRecording only needs the sample count. The EngineState comment must say the recording is covered too. Tests that read the old fields should read the recording channels instead. They should still check that both channels start at zero, that freeze leaves the recording untouched, and that each step lands at its grid position.